The graph's neighbour lists store every entry as a full 32-bit id. That makes the link storage and the memory traffic of each search walk larger than needed. Most ids in a chunk share their high bits, and for small graphs all of them do. The memory use should come down, and walks should keep returning exactly the same neighbours for graphs of any size.

Today `HNSW::walk` reads neighbour ids straight from `run.ids[j]`, both inside `consider` and in the layer filter that checks `levels_[...] >= layer` above layer 2. Each `Links` chunk holds 32 full ids, plus the codes and the reach masks. I want each chunk to fit two cache lines, so it should store only the low 16 bits of each id. The high 16 bits then come either from one `base` value shared by the chunk or from a separate side array when the ids in the chunk differ in their high bits.

Because of that, `Run` can no longer hand out a raw id pointer. It needs an `id(j)` accessor that rebuilds the full id, and walk has to call it in both places. The same goes for `list()`, `ends_with`, and anything else that reads ids. Those other readers probably still need a look. Tests should cover three things. First, a graph under 65,536 nodes where every chunk stays narrow. Second, a chunk that turns wide partway through, so that its earlier entries get backfilled from `base`. Third, a chunk that gets reused after `truncate`. In every case the ids read back and the search results should match the plain 32-bit storage.